The figure column width helper keeps its own private cache of measured text widths: its own key type, hash, raw measurer pointer and miss counter. It repeats caching work that the drawing layer already offers. I want it to use the shared caching facility instead, so text-width caching lives in one place. Behaviour must not change: cell and shared widths stay the same, measured() still counts only real measurements, and the cache stays bounded.

Today FigureColumnWidths holds a `const TextMeasurer*`, an unordered_map keyed by a private Key of FontSpec plus an owned std::string, hashed with FontSpecHash times 31 plus the string hash, and a `measured_` counter. The private `width(text, font)` is defined out of line, probably as a look-up-then-measure routine that bumps `measured_` on a miss. It already declares `capacity = 4096`, presumably to bound that map. All of this looks like a second copy of what CachingTextMeasurer in UI/Drawing does.

So I'll hold a CachingTextMeasurer `widths_` built from the measurer and `capacity`, and drop the Key, KeyHash, map, pointer and counter. `measured()` delegates to `widths_.measured()`, and `width` becomes an inline const call to `widths_.advance(text, font)`. Delegating is better than keeping the map and only sharing the hash, because the counting and bounding rules then live in one type. The includes follow: <string> and <unordered_map> go, <cstddef> covers std::size_t, and the caching measurer's header comes in.

The source file needs work too. Its out-of-line `width` definition must go, and any code that bounds or clears `cache_` at `capacity` has to match what CachingTextMeasurer does when it fills up. That still needs a look. `shared()` probably compares `measurer_` to notice a new measurer, and that field is gone, so it will have to rebuild the instance or track the measurer some other way. Tests should check that a repeated text and font pair is measured once, that the same text in two fonts is measured twice, that measured() counts only misses, and that shared() with a different measurer measures again.